The metrics page tells an operator that a site is abnormal, but not since when. To learn that, they have to dig through history. The build info gives only the version, so two builds with the same version look identical. A process that checks only a slice of the list also reports nothing about which slice it has, so several sharded processes feeding one scraper can't be told apart. The page should expose when each abnormal site's current streak began, the source revision of the build, and the process's shard and shard count. A process that isn't sharded should report shard 0 of 1.

Today SiteMetrics tracks, per site, whether the last check was up, its status, elapsed time, check time, found count and cert expiry. RecordCheck works out wasAbnormal from the previous checkedAtMs and up, and adjusts m_abnormal only when that flips, so nothing records when a streak started. The build info line is fixed in the constructor with only a version label. No shard information exists anywhere.

I'll add abnormalSinceMs to Site. On a normal check it clears to 0. On an abnormal check it is set only when the site wasn't already abnormal, so repeated failures keep the original moment. I clamp it to at least 1 with qMax, because 0 is the "none" marker the render filter relies on. It renders as a gauge family that skips sites whose value is 0, so normal sites emit no series. The revision comes from a PATROL_REVISION build define, which falls back to "unknown", and is escaped like the version. For the shard I'll prebuild a line the same way as m_buildInfo. The constructor defaults it to shard 0 of 1, and SetShard replaces it. The headless entry point must call SetShard whenever shard options were given, after SetMetrics. The build system probably needs to pass the revision define; that still needs a look.

The existing test should send a second abnormal result for http://ok.test at a later time. It should then assert that the since-timestamp stays at the first abnormal check's second, 1700000003, that exactly one such series exists, and that the abnormal checks counter reaches 3. It should also check for the default shard_info line with shard 0 of 1, that the build_info line carries a revision label, and that after SetShard(2, 3) the rendered page shows shard 2 of 3.